Building a BoxHierarchy is slower than it should be on large inputs, and it sits on the path of every structure built on top of it, including the wide hierarchy. Build time should drop noticeably. The resulting hierarchy must stay exactly the same for the same input: the same node bounds, the same split choices, the same leaf order of ids and item boxes. Degenerate inputs must keep behaving as they do today, such as boxes with identical centres, centres that do not yield a usable bin, or a leaf size of zero.

Today Build reorders an index array `order` and reaches every box through `boxes[order[i]]`, so each pass over a node's range jumps around memory. Each node pops its job and then rescans all of its items to compute two `Bounds`: the boxes and the centres, with each centre built as a degenerate `QueryItemBox`. When the node takes a surface-area split, it scans the items a second time to bin them and a third time inside `std::partition`. The children then rescan their own halves from scratch. The SAH sweep walks all `kBins` bins even when most are empty, and `binOf` clamps with two data-dependent branches that the spread of bins will mostly mispredict.

I want to move the items themselves instead of indices. Each item becomes a small record holding the box followed by its id. Partitioning and `nth_element` then keep a node's items contiguous, and the final copy into `boxes_` and `ids_` reads straight through. The build buffer is allocated without zeroing, since every entry is written before it is read. Bounds go into SSE registers. Because `QueryItemBox` has `min[3]` immediately followed by `max[3]`, and the record puts the id after `max`, an unaligned four-float load of either corner always stays inside the item. The fourth lane is simply ignored. The centre must be computed in the same float steps as `Centre()`, which the code treats as 0.5·min + 0.5·max. I still need to look at `Centre` to confirm that, or node bounds and axis choices could drift.

The main saving is carrying bounds with the job. The root's bounds are grown while the items are copied in. For a SAH split, each bin already holds the box and centre bounds of its items, so each child's bounds are just the union of its bins. Min and max are exact, so this equals a rescan. Only the median fallback, which includes a SAH partition that leaves one side empty, has to measure its children by scanning. I considered computing bounds lazily per node, but that keeps exactly the rescans I want to drop.

The sweep only needs to look at the bins that actually hold items. Every split position between two neighbouring used bins has the same two sides and the same cost. The old loop skipped positions with an empty side and kept the first strictly lower cost, so it took the lowest of them, which is one past the lower used bin. Recording that as `bestSplit` keeps the partition predicate `binOf < bestSplit` and the chosen split identical to before. Branchless clamping uses `_mm_max_sd` against zero, then `_mm_min_sd` against `kBins - 1`, then truncation. With the operands ordered that way, a NaN input comes out as 0, which matches the old `v > 0.0 ? … : 0` path. Values above the top bin clamp to `kBins - 1` as before.

A `leafItems` of 0 is normalised to 1 once, up front, instead of being re-maxed at each use. The wide hierarchy's call should pass `itemBoxes` as false explicitly, since its leaves hold a single item and a leaf's bounds are that item's box. I also need to check any other callers of Build for the same choice.

A test should build from varied random inputs and compare every node's bounds, start and count, and the id order, against the expected tree. It should cover identical centres, which forces the median path, deep inputs that reach `kForceMedianDepth`, a zero `leafItems`, a single item, and the case where `itemBoxes` is false and no item boxes are kept.